In PrepareBaseDirectory, the return for the case where the user data directory cannot be created but a shipped directory exists is written as one overlong line. It should be wrapped to match the project's usual width so the file stays readable and consistent, with no change in behaviour or message text.

When creating user_dir fails, PrepareBaseDirectory builds a problem string from the path and Reason(error). If shipped_dir is empty, it returns user_dir with a note that report settings cannot be saved. Otherwise it returns shipped_dir with a longer note: templates are read from the install directory and settings cannot be saved. That second return packs the braced initializer, the concatenation and the arg(shipped_dir) call into one line. It is probably wider than the limit the rest of the file keeps to, and it makes the branch hard to scan next to the short return above it.

I will break the initializer after shipped_dir and put the message expression on its own indented line. That is the smallest reflow that brings it back within the limit. Splitting the QStringLiteral itself would only make the Chinese message harder to find by searching. The pair's contents, their order and the text stay exactly the same, so there is nothing new for a test to pin down. Existing checks on the returned directory and problem message for this failure path should still pass unchanged.